The session's command handlers reach process-wide singletons such as the user profile store and the registry settings directly. That makes a session impossible to test in isolation or to run against another configuration. The handlers should take these services from what the session was given. The mode handling should also use a scoped transfer-mode type.

Today HandleSitePassword takes the profile store with CProfiles::GetInstance() and locks it through GetLock(). Other handlers reach CRegistrySettings::GetInstance(), CPassiveDnsCache::GetInstance() and interface data in the same way. Each call hides a global dependency inside the session code, so a test cannot swap in its own store or settings. I am routing these through an m_services member on CUser. In this file that means reading users from m_services.Users() and including the services header. I am doing this in place of a setter on each singleton, because a setter would keep global state and make parallel sessions share it. The lock semantics stay the same: the guard still wraps the same GetLock() on whatever store is handed in.

In HandleModeCommand, the old kModeStream and kModeZ constants become TransferMode::Stream and TransferMode::Z. The transfer context copies m_mode, so that type probably has to change in step. The reply codes and the handling of an empty argument versus "S" stay the same. Sibling files need the matching change from GetInstance() to m_services. A test should build a session with a fake profile store and confirm that SITE password changes land in that store and not in the global one. It should also confirm that MODE S, MODE Z and an empty argument still set the expected mode.